Several protocol files each keep their own small helpers for reading multi-byte big-endian fields from device frames. The SpO2 download in the new HID protocol has its own 24-bit reader. It also calls a 16-bit reader that takes two separate bytes, a form the shared code is moving away from. These copies can drift apart, and fixing one does not fix the others. The SpO2 download should read its counts, sample offsets and start year the same way the rest of the project does, and the decoded results should stay exactly as they are.

DownloadSpO2Data reads the sample count from the header with a file-local BigEndian24 helper, which packs three bytes as b[0] << 16 | b[1] << 8 | b[2]. It uses the same helper for each offset-format sample's minute offset at kRecOffsetAt. The start year for the offset format comes from a BigEndian16 that takes the high and low bytes as two arguments. Other protocol files are switching to a shared wire-bytes header, where BigEndian16 takes a pointer to the first of two bytes. So the two-argument form here probably won't exist once that moves, and this file has to follow.

I'll include "frame/wire_bytes.h", delete the local BigEndian24, and call bplink::wire::BigEndian24 at both places that used it. The year becomes bplink::wire::BigEndian16(&header[kHeaderYearAt]). That reads kHeaderYearAt as the high byte and kHeaderYearAt + 1 as the low byte, the same two bytes the old call used. I'm writing the namespace out in full at each call instead of adding a using-declaration. That keeps the edit small and makes it clear which helper is meant. I still need to check that the shared BigEndian24 treats its first byte as most significant, like the local one did. If it doesn't, both the count and every offset shift silently. The SpO2 sample handling in the KV32 file reads a 24-bit offset low byte first, but that is a separate path and shouldn't be confused with this one.

A test should cover a header with a nonzero top byte in the count field, such as 0x01 0x02 0x03, and check that it decodes to 0x010203. It should also check an offset-format sample's minute offset and a start year above 255, so that a wrong byte order in the shared helpers gets caught.